The parsing code doesn't follow one formatting convention. Some single-statement loops put their body on the same line as the while, while others don't. Some long conditions and calls are wrapped at a narrow width, and others run long on one line. This is a layout-only cleanup: loop bodies on their own line and overlong expressions joined to one line, with the parser's behaviour exactly unchanged.

In this tokenizer, Next and SkipBlanks have one-line while loops that scan over blanks, key characters and digits, with ++pos_ or ++p placed right after the condition on the same line. The ERANGE and int-range check on the strtol result is split across two lines. I am putting each loop body on its own indented line under the while. I am joining the range condition onto one line, since the project's wrap width evidently allows longer lines. The same treatment applies in the companion reader: IsBlank's body moves onto its own line, the ReadInteger loop is split, and the ShowMessage and ReadCoordinate calls are joined. I am not adding braces to the loops here. The companion reader's loops stay brace-less too, so this keeps the style consistent.

There is no logic to change. The conditions, the MaxKeyLength bound, the sign handling, the int-range comparison and the pos_ update must stay token-for-token the same. The only risk is accidentally detaching the increment from its loop or changing an operator while reflowing. Existing tests of Next should pass unchanged. Reading back each joined condition against the split one is the check that matters.